This fuzz harness still uses the old timetable API, so it no longer builds. Loading now happens through a static `Load` that returns a result, and stations are typed indices that may be absent rather than plain integers with -1 meaning "none". The harness needs to load the sample timetable and check search parameters against the new interface, so the fuzzer builds and keeps guarding searches.

Right now `SampleTimetable` heap-allocates a `Timetable` and calls a member `Load` whose empty string return means success. It then keeps a static pointer. `IsStation` takes a raw `int32_t` and checks it against `GetStationCount()`, and `CheckSearch` treats a `via` of -1 as "no station". Timetable loading has become `Timetable::Load`, which returns a `Result<Timetable>`. The `from`/`to`/`via` fields of `SearchParameters` are probably `std::optional<StationIndex>` now, so both functions are out of date. I'll make the static a `const Timetable` value, built by a lambda that requires `IsOk()` and moves the value out. That also removes the deliberate leak, because the static value owns the timetable.

`IsStation` will accept an optional index. An empty one is not a station, and a present one must have a `value` in range. For `via`, an empty optional now stands for "passes no station", so the check becomes `!search.via || IsStation(...)`. The departure, transfers and count checks stay as they are. `from` and `to` must be present, so a missing endpoint now fails the requirement, where before any int was simply range-checked. Fuzz runs should confirm that searches parsed from input either set both endpoints or get rejected before they reach `CheckSearch`.